When an offer file contains NUL bytes but has no UTF-16 byte-order mark, the reader rejects it with the bare message "<name> is not a text file." That is right for real binaries, but a common cause is UTF-16 text saved without its mark, and the user gets no hint how to fix it. The message should say the file holds NUL bytes and suggest saving it with a byte-order mark or as UTF-8.

In decode, once the byte-order-mark branches have been tried, any byte array that contains '\0' throws the shared notText error. After that, the code tries UTF-8. For a user, a PNG, an ELF binary and a UTF-16 export that lost its mark all end up with the same bare sentence. The UTF-16 case is probably the one people actually hit, and it is the only one they can fix. So I keep that branch as it is and only give it its own message. The message names the NUL bytes and suggests saving with a byte-order mark or as UTF-8. I am not going to guess the encoding and decode UTF-16 without a mark. That would quietly accept pictures and binaries as text. The notText message stays for the other cases that throw it, such as the branch after a mark that already uses it.

In the tests, the "NUL byte" and "picture" rows now expect the new message. I add a row for mark-less UTF-16 ("1\0;\0O\0"). That row pins down the very case the hint is written for. The "UTF-16 with NUL" row keeps its own expectation. The ELF test through readOfferFile checks only the message prefix with startsWith, so it still passes if the advice wording changes later.